Today the stock-tank report, the translation note and the immiscibility-loop fluid setup read their stock-tank results from fields on the shared Oil engine. Any later engine calculation can overwrite those fields. The interface should keep its own copy of the last stock-tank result, so every consumer reports the same consistent values.

Right now runStockTank clears the engine's stock-tank results and calls oil->calculateGOR(0). It returns only whether the failure code is none. Callers then read gor, api, liquid_density_standing_katz, dorvane_translation_outcome and the compositions straight off oil. That couples the results to whatever last touched the engine. The engine now offers stockTank(), which returns a StockTank value carrying the failure, state and all the fields. So I'll have runStockTank store that value in a std::optional member, stockTankResults, and return a const reference to it. Keeping it optional is better than relying on oil's fields, because "never run" becomes explicit.

Several callers have to move over: calculateGOR, printSTProperties, printFlashProperties, translationNote, and the immiscibility loop. Component count and names still come from oil. translationNote must return empty when no result exists. The loop should set the mass volume and liquid molar weight only when a result exists. Tests should check that GOR and API match the stored result and that translationNote is empty before any stock-tank run.